In OrganEngine, the "chord keys changed this sample" state is kept in a small struct that holds only one boolean. Every use has to reach through the struct, and the struct suggests there is more state than there is. I'd like this to be a plain boolean member instead, so that the code reads honestly and is easier to follow. Chord resolution, restriking and held-key resets must behave exactly as they do today.

Right now the header declares a `ChordChange` struct whose only field is `pending`, plus a member `chordChange`. `routeNote` sets `chordChange.pending = true` when a chord key is released, when a chord key's note moves, and when a new chord note is added to `heldChordKeys`. `resolveChordChange` also sets it when a held key is struck again. It then returns early if the flag is not set, and otherwise resets it with `chordChange = {}` before calling `playChord`. `forgetHeldKeys` resets it the same way. The struct adds nothing. The `= {}` resets read as if several fields were being cleared, but only one is.

I'll replace the struct and its member with a single `bool chordChangePending = false` and rewrite every use: each set becomes an assignment of true, and each `= {}` reset becomes an assignment of false. I could have kept the struct on the chance that more per-sample state might join it. The struck-again array and its count sit right beside it as separate members, though, so a one-field wrapper is just noise.

Behaviour should not change at all. That includes the order inside `resolveChordChange`: `struckAgainCount` is reset before the early return, and the flag is cleared before `playChord`. I should grep the project for any other use of `chordChange` that would no longer compile. Existing tests on chord resolution, restrike after a held key is struck again, and `forgetHeldKeys` clearing any pending change should still pass unchanged.